Flow encoding spends more time than it should on small per-value work. Every 16-bit hex field goes through a printf-style call, and each flow's digest history is built as plain strings and then copied again into JSON. On busy collectors this runs for every flow. The encoded output must stay byte-for-byte the same, just produced with less overhead.

Hex16 formats a uint16_t with snprintf and "0x%04hx" into a small char buffer, then builds a std::string from it, so each call pays for format parsing. The width is fixed, since a uint16_t always fits in four hex digits. I can start from "0x0000" and fill the digits from the right, taking the low nibble and shifting right by 4 each step, using a lower-case table so the output matches %04hx. The index is a size_t counting down, so the loop condition has to stop at 2 without wrapping, and after four steps it does. Zero still gives "0x0000" and 0xffff gives "0xffff". Dropping snprintf means the <cstdio> include goes too, though I should check that nothing else in the file still needs it.

In EncodeIdentity the history is a std::vector<std::string> that Put probably copies into a JSON array. Building a json::array_t directly with emplace_back skips that second copy. history.back() then becomes a JSON value rather than a std::string, so I need to confirm that Put accepts a json for path.digest and still writes a string. Tests should pin the hex output at 0, 0xffff and a mixed value such as 0x0a1b. They should also check digest and digest_prev for a flow with an empty digest_prev and for one with several earlier digests.